Loading an edit-data file refuses pages that would fit. Besides what the load writes plus the margin, the check keeps a reserve on the work folder's disk: 1 GiB, or a tenth of a smaller disk. On a large disk with under a gigabyte free, even a tiny page is turned away. The large-layers benchmark's disk case, which should load with 1000 MiB free, is refused too. The refusal only says the disk is full, with no figures. A load should be judged by what is actually free, and the message should say how much the page needs and how much is free.

Today `LoadFitsWorkFolder` lets a load start when the members are within `MaxUnpackedTotal` and `Members + Pictures + WorkFolderMargin + WorkFolderReserve(room->Total)` is no more than `room->Free`. `WorkFolderReserve` is `min(1 GiB, total/10)`, so it depends on the disk's total size, not on the page. On any disk of 10 GiB or more, every load must leave a whole gigabyte behind. A 10 MiB page on a 256 GiB disk with 900 MiB free therefore fails. The check wants about 1.1 GiB, almost all of it reserve. When the check fails, `LoadEditData` refuses with `LoadFailedMessage` plus the ENOSPC text, and that gives the user nothing to act on.

The reserve is really trying to make sure the page can still be worked on and saved after it loads. That need grows with the page, not with the disk. So I want a rule that scales with what is written. The load needs what it writes with `WorkFolderMargin` to spare, and at least twice what it writes, so one page never takes more than half of what is free. A new `LoadRoomNeeded` gives `max(written + margin, 2 * written)`. For small pages the margin binds; past the margin, the doubling binds. `LoadFitsWorkFolder` then compares that against `room->Free` and ignores `room->Total`. I am keeping `TDiskRoom` as it is, so `DiskRoomOf` doesn't change. I considered just lowering the reserve, but any fixed figure tied to disk size has the same flaw at another threshold.

The refusal needs figures. I'll add `LoadRoomMessage(needed, free)`, which appends the ENOSPC text and a Japanese sentence giving the needed and free amounts. Sizes below 10 GB show in whole megabytes; larger ones show in gigabytes to a tenth, using Japanese locale grouping. The key detail is rounding: needed rounds up and free rounds down. Otherwise 100 MiB + 1 needed against 100 MiB free would read as the same number, and the message would look absurd. Negative byte counts clamp to zero. In `LoadEditData` I fetch the room once and pass `LoadRoomNeeded(writes)` and `room->Free` to the message. Dereferencing `room` there is fine: when the room is `nullopt`, `LoadFitsWorkFolder` fails only on the `MaxUnpackedTotal` branch, and that branch still gives the plain `LoadFailedMessage`.

`WorkFolderReserve` goes away, along with its declaration and the header comment describing it. The comment on `LoadFitsWorkFolder` is reworded to refer to `LoadRoomNeeded`. Anything else that calls `WorkFolderReserve` would need a look, though probably only this test does.

In the test, the old reserve table becomes a table of free amounts paired with the largest page each allows. It covers a large disk nearly full, where the half-rule binds; 100 MiB, where the margin binds; twice the margin, where both bind at once; and a huge disk. For each case, `LoadRoomNeeded` of the largest page must equal the free amount and that page must fit, while one more picture byte must not. One check loads 10 MiB with 900 MiB free on a 256 GiB disk, to show the disk's size no longer matters. The earlier text-page expectation is rewritten as twice what it writes.

I also want the benchmark's `figure-9347-half-transparent` case pinned. With 1000 MiB free, side 9347 loads and 9348 does not, so that figure is exactly the edge. Finally the message cases: 901 vs 900 MB, 100 MiB + 1 reading as 101 vs 100, 12.1 GB needed with 0 MB free, and 1,000.1 vs 999.5 GB. Together these cover both units, the rounding and the digit grouping.